When I set ZR_SCAN_ENTRY=n to look at one transition entry, the benchmark's progress scan still times every entry at every progress value. It prints the per-progress lines only for entry n, so I wait for the whole table just to see one entry. While tuning a single stretching entry I want the scan to time only that entry and print every progress value for it. The header comment should say so too.

Today scanEveryProgress loops over every entry from 1 to effects::TransitionCount. For each entry it times progress 1 to 99, keeping the best of several repeats, and records the worst progress. Inside the progress loop it reads ZR_SCAN_ENTRY afresh and prints a line only when the number matches n. The variable therefore only filters the printing. All the timing work still runs, and printScan afterwards sorts and lists the slowest of all entries. That is slow, and it is noise when I am iterating on one entry.

I'll read the variable once, before the entry loop, and skip any entry whose number does not equal std::atoi of it. With the filter at the top of the loop, whenever the variable is set every entry that survives is the wanted one. The print inside can then test only that the variable is present. The header comment needs its description of ZR_SCAN_ENTRY updated to match.

One edge case: if the value is out of range or not a number, atoi gives something that matches no entry, so times comes back empty. printScan would then sort an empty vector and go on to compute slowest-entry figures from nothing. It should return early when times is empty. A valid single entry still leaves one element, and the existing summary probably copes with that, though I should check the percentile indexing. There is no test harness for the benchmark itself. Running it with a valid entry number and with an invalid one is the check.